CopyOrder re-sorts the table list by byte-wise name before ordering it. The order given in the list is lost where no foreign keys decide. The server already lists tables by name. Tables without a reference between them, and tables inside a cycle, should keep the order of that list.

CopyOrder takes `tables` by value and runs `std::sort` on it. It then places each table whose referenced tables, when listed, are already placed, and uses `std::binary_search` on the sorted copy to test whether a referenced table is listed. When only a cycle is left, it takes the first remaining table by name. The server already returns the tables by name, but in its own collation, which may not match `std::string` comparison. Sorting again probably gains nothing and can override the server's order. So I drop the sort and keep the caller's order. That lets CopyOrder take the list by const reference. A set of the listed names takes over from the binary search. Both the cycle fallback and the header comment now refer to list order.

The loop bound becomes the count of distinct names instead of `tables.size()`. Before, a name that appears twice meant the loop ran out of remaining tables and dereferenced `end()`.

In the tests, "no keys" should now expect the input order {"C","A","B"}. The outside-reference case needs a list that is already in order. A case with duplicate reference pairs should still put "B" before "A".